The figure benchmarks only ever measure tracing from whatever vector-register state the loop happens to leave. In the real program, library code built for AVX can return with the upper halves of the vector registers still dirty. On some processors that makes the SSE code in the tracer pay a transition penalty, which could be why the first figure appears slower than the benchmarks predict. I want the benchmarks to measure tracing and rasterising from both a clean and a dirty state. Each report should also record the processor it ran on and whether the program clears that state before a figure, so results from different machines can be compared.

Today `TraceFigures` sets a black background and then, on every iteration, makes fresh `Directions`, clears the canvas and calls `TraceFigure` with `kFigureDraws`. It does nothing about the vector registers. Whether the tracer starts clean or dirty therefore depends on what `Canvas::Clear` and the benchmark harness happened to run just before. That makes the numbers an accident of the build. It also means they cannot show the cost the real program probably pays when Qt or another AVX-compiled library returns without a vzeroupper.

I will give `TraceFigures` a start mode, `Start::Clean` or `Start::Dirty`. The default is clean, so `BM_FigureOnRaster`, `BM_FigureOnQPainter`, `BM_FigureOnCairo` and `BM_TraceAlone` keep their call sites as they are. In clean mode each iteration calls `ClearUpperVectorState()` from runtime/VectorState.h right after clearing the canvas, so the baseline is clean on purpose rather than by luck. In dirty mode the same spot calls a helper that leaves ymm15 with all 256 bits set. I then add two dirty variants, registered with the same `Figure` setup. `BM_FigureOnRasterDirty` covers the full path through `Picture1`. `BM_TraceAloneDirty` isolates the tracer through `NullCanvas`. Dirtying the QPainter and Cairo cases as well seems unnecessary: the question is about our own code path.

The dirtying helper has to be inline assembly: a `vcmpps` with predicate 15, which is always true, on ymm15, with xmm15 declared as clobbered. Writing the same thing with intrinsics would let a compiler targeting AVX emit its own vzeroupper at the function's exit. That would quietly turn the dirty case back into a clean one. I mark the helper `[[gnu::noinline]]` for the same reason, so it stays a real call that returns with the state dirty, as a library call would. I pick ymm15 because it is the register the surrounding code is least likely to be using.

Two edge cases need guarding. On a processor without AVX the instruction would fault. So the helper runs it only when `ClearsUpperVectorState()` reports true, which I take to mean the runtime found AVX and will clear before a figure. On builds that are not x86-64, the whole body is compiled out under `__x86_64__`. There the dirty benchmarks simply match the clean ones, which is the honest answer for those machines.

Results are only useful if I know what produced them. After `benchmark::Initialize` I add two custom context entries. "processor" comes from a small reader of /proc/cpuinfo that takes the first line beginning with "model name" and returns whatever follows the colon and space. If the file or the line is missing, it returns "unknown", so the context is always present. "vzeroupper before a figure" reports "yes (AVX)" or "no", taken from `ClearsUpperVectorState()`. I will also double-check that the runtime's clearing function is cheap enough to call on every iteration without skewing the clean numbers.

What the runs should show: on AVX hardware, the dirty variants should differ from their clean counterparts by roughly the transition penalty, or match them on processors that do not charge one. Without AVX, the two should be indistinguishable. The context block should name the processor and the clearing state. The existing benchmarks should measure the same work as before, now from a state that is deliberately clean.